When a command is given an option it doesn't take, glowrig prints "ignoring unknown option" on standard error and runs anyway. A misspelt option such as --brightness=50 for light quietly does nothing, and the user may still reach the bridge. Unknown options should instead be refused with exit status 2 before any settings are read, naming the option as written and, where a close match exists, suggesting it ("did you mean --bri?"). Likewise, an unrecognized command word like "lightz" or "lihgt", whether on its own or after help, should suggest the nearest real command.

Today `dispatch` parses the command line a second time with the general options plus the command's own, and passes whatever `parse_command_line` leaves unrecognised to `warn_of_unknown`. That function writes one "glowrig: ignoring unknown option" line per token to standard error, and the command goes ahead. For `version --brightness=200 -l=3` it still prints the version and exits 0. A typo in an option therefore changes nothing the user can see except a warning that is easy to miss. For unknown commands, both the bare word and the `help` form print the general help and exit 2 with "Command not recognized", but give no hint about what the user meant.

I'll replace the warning with a refusal that throws `Commands::UsageError` before `command.prepare(vm)` and before `read_settings` runs. A usage error already exits with 2 and prints the message, so no new failure path is needed. The line names only the first unknown token, cut at "=" so the value isn't echoed, then "for" and the command word. For the suggestion I strip the leading dashes, compare against the command's declared option names plus "help", and format the match the way the help writes options: one dash for a single-letter name, two otherwise. The candidates come from `command.options`, so each command's table is the source of truth and nothing but "help" is hard-coded. Unknown command words get the same treatment against `command_table()`. In the help path I return through `refuse` before calling `print_help`, which needs a check that this keeps the expected help text and status.

There are some edge cases. A token of only dashes leaves an empty string for matching, so I guard the `npos` case. Some words have no close match, such as "frobnicate", and then the message must stay exactly as before with no suffix. Since `lights` takes no `--id`, that refusal should carry no suggestion. A command like `lights --bridge=... -l=2` with the SSDP environment variable set must fail on `-l` before any discovery happens.

The tests should pin down the exact messages: `light --brightness=50` suggests `--bri`, `lights --id` has no suggestion, `version` with unknown options now fails with exit 2, and "lightz" and "lihgt" both suggest light while "frobnicate" gets no hint. The version test loses its case for unknown options, so it can always expect empty errors.